Minimising a host window currently unmaps the native window, so the window disappears from the desktop's task bar and the user has no way to restore it from there. A minimised window should stay listed on the task bar as an iconic window, the way it does on Windows.

Right now SHostWnd::ShowWindow treats SW_MINIMIZE and SW_SHOWMINIMIZED the same as SW_HIDE. It folds all three into one shown flag and calls native_->Show(false, ...), which unmaps the window. visible_ stays true, because it only checks for SW_HIDE, so the host and the native window disagree. I'll separate the minimised case and give INativeWindow a dedicated ShowMinimized call. Passing a third state through Show's bool would not work. I also think it is cleaner than piling on extra parameters. The base default falls back to Show(true, false), so backends without window-manager support just show the window. The GTK native window will iconify before gtk_widget_show, so the window manager maps it iconic straight away. The GTK worker window forwards the call to the GTK thread. The offscreen test window records a minimised flag, and a later Show clears it.

Every other command keeps going through Show(visible_, activate), with activate still false only for SW_SHOWNOACTIVATE. NotifyShowChanged still fires only when visible_ changes, so minimising a shown window won't fire it. The host test should check that after SC_MINIMIZE the native window is Visible and Minimized, and that after SC_RESTORE it is Visible and no longer Minimized.